The 3D view wastes work. A timer redraws it many times a second even when nothing has changed. Every frame also rebuilds the whole relief mesh and sends it to the GPU again. It should draw only when the camera, size, material, pointer or surface data changes, and it should redo the surface only when the relief or pressure colours change. It must still draw exactly the pixels it draws today.

Two window problems need fixing as well. Resizing the window should grow only the 3D view, so the image view keeps one pixel per grid cell. Pressing Escape closes the window today; it should not. Closing the window should ask before discarding work.

Today the view has two drawing paths, chosen by `use_vertex_arrays`. `draw_relief_mesh_immediate` issues one GL call per vertex. `draw_relief_mesh_arrays` builds the mesh in client memory every frame, re-specifies a `GL_STREAM_DRAW` buffer with `glBufferData` and copies positions, normals and colours in with `glBufferSubData`. The constructor starts a 1/120 s timeout that redraws unconditionally. The cost is therefore a full mesh build and upload at frame rate, even while the user is only looking at the screen.

I am replacing the per-frame stream with a buffer that holds the surface. It is sized once for the largest mesh and written in place through `glMapBufferRange`, so nothing is copied in between. It is refilled only when the relief, the pressure setting, or the colours while pressure is shown, differ from what was last filled. The view also keeps a snapshot of what it last showed: angles, zoom, size, pointer, material and pressure state. A tick draws only if that snapshot differs or the held surface is stale. I considered keeping the client-array path with a dirty flag, but it still needs an extra copy. The immediate path then has no reason to stay in production. If the unmap reports lost contents, drawing nothing for that fill is better than drawing garbage.

Because the immediate path leaves the production code, the existing test that compares arrays against immediate mode loses its reference. I will move a plain immediate-mode surface into the test. After a real frame it redraws the scene with the same projection: background, lighting, then zoom, both rotations and the `-180, 0, -75` translation. That should match what `model_transform` does, but I still need to check it. The test then reads back the frame. One scan angle is not enough. I will cover the sample scan at several angles, with and without pressure colours. I will also cover a synthetic relief of steep steps that includes cells below 10, which probably exercises `mesh_cell_drawn` skipping, and a relief of lone raised cells. Each case asserts that more than 2000 pixels differ from the grey background, so a blank frame cannot pass by matching.

One edge case is that the pointer pick prints a position and draws value text into the frame, and the reference has no pick. I put the pointer at the bottom-left pixel, off the surface, and assert the console holds no "pos:". The colour grid also needs deterministic non-trivial contents so that pressure cases really differ.

The idle behaviour needs its own test, using draw counters on both views plus a fill counter. After loading and settling, twenty idle pumps must draw nothing. Turning the camera must draw the 3D view exactly once without refilling. Switching the stamp on must draw the image view once, refill the surface once, and draw the 3D view once more.

For resizing, the image view should stay at 40,161,150,360 while the 3D view takes the extra width and height, and both should return to the original size afterwards. The old `resizable() == g_view3d` check goes, since how the layout achieves this may change. The stamp test used to shrink the whole window to get a small image view. It now has to resize the workspace directly to 100×100 and back. Finally, Escape must leave the window shown, and FL_CLOSE must go through a replaceable `confirm_discard`. The test swaps that for a stub: a refusal keeps the window open, and an acceptance hides it. The window is re-shown afterwards for the later tests.